When the simulator runs a script under --strict, the host records the terminal refuses and the message boxes nobody asked for pass without notice. Only the script reader's own errors set the exit status. A scripted run can therefore "pass" while the terminal is quietly dropping or rejecting the host's data. Under --strict, these refusals and unexpected boxes should be reported and should fail the run with status 2. Boxes the script said how to answer, and the refusal that goes with them, should not count.

Today CorePlatform records message boxes through RecordMessageBox, but it keeps no count of them. It also has no hook for the terminal refusing a record. RunProgram sets status 2 only when the script reader has any_error(). I am adding a NoteRefusal override to the Platform hook, which defaults to doing nothing. It records a "refused" line and passes it on to the client. The parse path and the places that drop records report through it, with a code, a meaning and the record's head. CorePlatform counts refusals and unexpected boxes, and RunProgram checks those counters when --strict is on.

The subtle part is excusing refusals. The "answer ok|cancel" script command means the script expects the next box, so Interpreter::Answer calls ExpectMessageBox. Take the command-buffer overflow: the box comes first, then the refusal of the same record. So an expected box sets refusal_excused_, and the next refusal consumes that flag. Handled() clears it, so the excuse cannot leak to a later record. Counting one expected box per answer is simpler than trying to match a box to its text. Tests should check three things: an answered overflow does not fail --strict, an unanswered box does, and a text-dialect parse error counts as a refusal.